The menu entry kinds mix two ideas. Besides generic kinds such as undo, redo and window openers, there is a separate kind for each document command: open, save, save as, export picture, export data and copy picture. There is also one kind, "Zuletzt", for the recent-files submenu. Each new command needs a new kind and a new branch in the click handler. I want one general kind for commands the main window carries out itself, each told apart by its menu Kennung, and a general submenu kind. Then adding a command stays local and the kind list stays small.

Today the enum has Oeffnen, Speichern, SpeichernUnter, BildExportieren, DatenExportieren and BildKopieren. Each one maps one-to-one onto a DokumentSteuerung call in menueKlick. Zuletzt is the only kind that menueleisteAufbauen turns into a QMenu with an aboutToShow hook. The kind is doing the job the Kennung already does. Each entry carries an id, so the kind only needs to say "the window handles this itself".

I am replacing the six command kinds with Befehl and renaming Zuletzt to Untermenue. In menueKlick, the Befehl case hands the Kennung to a new private member, befehlAusfuehren. That member switches on mnuÖffnen, mnuSpeichern, mnuSpeichernUnter, mnuBildExport, mnuDatenExport and mnuBildKopieren and calls the same dokument_ methods as before. I considered leaving the commands inline in menueKlick, nested under Befehl. A separate function keeps menueKlick about kinds and gives new commands one obvious place. The default branch does nothing, so an entry marked Befehl with an unhandled Kennung is silently ignored. That is worth checking in the entry table. Untermenue joins Menue among the kinds that do nothing on click, and the builder tests for Untermenue where it tested for Zuletzt.

Elsewhere, the entry table must switch those entries to Befehl and the submenu to Untermenue. The header needs the new member declared. Any other switch over EintragArt must be updated, probably in more places than this one. A test should click each of the six entries and confirm the matching document action runs. It should also confirm the recent-files submenu still appears as a QMenu with its object name. The tests' silent Meldungen stub apparently now derives from FensterMeldungen, and that stub needs adjusting accordingly.